When the null display driver is chosen, no display server ever reads the framebuffer pages. On Linux each page is still set up as a System V shared-memory segment. Shared memory gets no huge pages here, so the first write to every page is slow, and large modes under the null driver pay that cost for nothing. Pages that will not be shared should use memory that makes first touch cheap. Pages that a window back end hands to the server must stay shareable as they are now. The rest of the page contract must still hold: zero-filled, page-aligned start, freed correctly.

Today the PageBuffer constructor rounds the request up to 4096 bytes and, on Linux, always tries shmget/shmat first, marking the segment for removal at once. If no segment is granted it falls back to another mapping, probably an anonymous mmap. Off Linux it uses aligned operator new plus a zero fill. Nothing tells the buffer whether anyone outside the process will read it, so a null-driver run gets shared memory, and with it no huge pages. gfx_set_mode already knows the answer from null_driver_requested on the QZGFX value and the flags. I'll read QZGFX once there, pass the result into each page, and reuse the same value for select_driver.

I'll add a sharing choice to the constructor that defaults to shareable, so other callers keep today's behaviour. Shareable takes the shmget path as before. Private skips shmget, and if the length is at least 2 MiB it gets its own mapping. Calling madvise(MADV_HUGEPAGE) on an ordinary anonymous mapping is not enough: the kernel can only back whole 2 MiB-aligned ranges. So I round length_ up to 2 MiB, map one extra huge page, trim the unaligned head and the leftover tail with munmap, and advise the aligned part. madvise is only a hint, so I ignore its result. A failed mmap throws bad_alloc, the same as the other paths. Private buffers below 2 MiB go through the existing fallback mapping. On non-Linux builds the argument is unused.

The destructor and the move operations for Kind::kMapped need a look. They must unmap exactly data_ and the enlarged length_, not the bytes the caller asked for. size_ must keep the requested count. A test should check that a large private buffer starts on a 2 MiB boundary, reads back as zeros, and accepts writes across its whole size. It should also check that shareable and small private buffers still allocate and free cleanly.